Writing a file of sorted keys from a large text is slow. The routine that splits the text into CRLF-separated lines takes time that grows with the square of the text size. It should run in time proportional to the text, and its output must stay exactly the same.

In ecrit_cles_triees, the text is cut into lines by keeping a copy named reste. Each pass finds the next kCrLf, takes the line with left(fin), and then reassigns reste = reste.mid(fin + 2). That reassignment copies the whole remainder on every line, so a text with many lines gets copied many times over. I'll keep a qsizetype start index instead. I'll search with indexOf(kCrLf, debut) and extract only the line with mid(debut, fin - debut). Storing positions as qsizetype instead of int also fits Qt's size type. The same pattern exists in ajouteTexte, which repeatedly calls remove(0, fin + 2), so I'll convert it the same way.

The exit condition needs to match exactly. Testing texte.size() - debut > 2 is the same as the old reste.size() > 2, so a final remainder of two characters or fewer is still skipped. When no CRLF is left, fin becomes texte.size() and debut moves past the end. The difference then goes negative and the loop ends, just as mid() past the end of the remainder left it empty before. Tests should check that the output is byte-identical to the old version for several cases: text with a trailing CRLF, text without one, and a short trailing fragment. A large input should also run quickly.